When a CPU variant library reports its score, an empty or out-of-range answer is currently accepted as a score of 0 and not flagged. Such answers should be rejected and logged as skipped. The log should quote the reported text so blank answers are visible.

In cpu_variant_score, the reported answer is parsed with std::from_chars, and the only check is that the returned pointer reaches the end of the string. That misses two cases. An empty answer leaves the pointer at the start, which is also the end, so it passes. A number too large for an int consumes all its digits and reaches the end too, with only the error code reporting the failure. In both cases s keeps its initial 0, and the variant gets ranked with a score it never reported.

I will bind both the pointer and the error code and reject the answer if either fails, not just drop the pointer check. The error message will wrap the answer in quotes so an empty or whitespace answer shows up plainly in the "skipped" log line. A test should cover an empty answer, an overflowing number and trailing junk, and each should be skipped.